The section reader misbehaves in several input situations. It should refuse to work when a hidden copy, key work file, report or log file would be the control file itself, or would be one another, because such a clash can overwrite the user's input. A section with no key lines should fail with " Error: no key found in section <bc> of <finp>". A bare text value should stay text whatever its first character. A second word after an integer, logical or text value should be refused. The header comments should document all of this.

Right now the header of readinput only says that it checks the control file, extracts the section, calls read_input and removes the hidden copy. It says nothing about file names that clash. If fconvert, the key work file or the hidden copy could name finp, the run could write over the input and then delete it. read_section_to_log copies the report onto logfile, so a log file set to the control file has the same problem. An empty section probably passes through quietly today. I want each of these to throw Fatal with a clear message, including the exact no-key text with the section name and file name. I am not leaving them as silent no-ops.

For read_input_table, a text key's bare value has to be kept as text even when it starts with a character that usually signals something else. Trailing words after integer, logical or text values must be rejected. I am not truncating them, because a typo should stop the run. Most of the work is in the implementation. This header only records the contract. Tests should pin down the error text for a section with no keys, the refusals for same-name files, text values with unusual leading characters, and rejection of a second word. They should also check that the control file stays untouched after each failure.